Commissioning decides which station address each module gets by reading back its own report and holding a lock file beside it. Two things go wrong. The report reader splits rows on every comma, so a quoted field that contains a comma, such as an odd port name, shifts the columns and the wrong number can be taken as an address or id. And when the lock file cannot be created at all, the run says another run holds it and waits forever. The run should read quoted fields correctly and stop with a clear reason when the lock cannot be made. This logic should also be testable on its own, apart from the command-line tool.

Today `cmdCommission` keeps a local `Record` with a `QHash` from module id to address and a `QSet` of given addresses. `readRecord` fills it by opening the report with `QFile`, finding the "id" and "address" columns in the header and splitting each line on plain commas. Every row with a numeric address counts as given, failed rows included. A row adds an id mapping only when the id parses as an unsigned number no larger than 0xFFFF. Around each address choice, `lockRecord` takes a `QLockFile` with a stale time of 0 and retries `tryLock(200)` until it succeeds or a stop is requested.

The split is the first problem. A quoted port name with a comma in it moves every later column along by one, so the address is read from the wrong field or the row is skipped, and an address that was really given could be handed out again. The lock loop is the second. It calls `progress` once when the error is not `LockFailedError`, but that covers the case where the lock file cannot be created at all, and the message still says another run is giving an address. The run then waits with no end. The only way out is a stop, and a stop makes the function return false, which looks the same as being stopped while someone else held the lock.

I am moving the bookkeeping into the shared production code as a small class over standard containers. The Qt types would keep it inside the CLI and out of unit tests. The class reads the report with a proper CSV field splitter and trims each field. It keeps `addressOf`, `isGiven`, `give`, `markTaken` and `nextFree`. `nextFree` replaces the hand-written skip in the search loop: it walks from `from`, raised to at least 1, up to `last`. It skips given addresses and the factory station, and returns 0 when nothing is left. The search loop in `cmdCommission` becomes a chain of `nextFree` calls. Since the old loop ended on `address == 0` in its own condition, the new loop needs an explicit break once an address is chosen. The Interrupted break and `markTaken` for an answering address stay as they are. For the lock I use a file lock with three results: locked, busy, or failed with a reason. `lockRecord` then returns an empty string when the lock is held. Otherwise it returns why not: "stopped", or "cannot make the lock …" with the reason. It sleeps in 50 ms steps so a stop is noticed quickly. If the reason is not a stop, the caller reports it and exits with `ExitFailure`, so no address can be given twice. How the new lock treats a lock left behind by a run that died still needs a look, because `QLockFile` handled that through its stale time and process id.

Several other parts of the command change with it. The report now opens with a std::string path and a header built by `production::reportHeader`. The check for a header another run may have written becomes `headerMayBeThere` instead of a `QFileInfo` size test. `Outcome::id` and `entries` become standard types, so I need `empty`, `push_back`, `std::erase_if` and `qs` at the edges where Qt output remains. `reportRow` now takes the pass result explicitly, and the gang apply path needs the same adjustments.

There are several edge cases. Ids outside 0 to 0xFFFF, empty ids, trailing garbage, broken lines and blank lines must add no mapping, but a valid address on such a row still counts as given. A missing file, an empty file, or a file with only a header gives an empty book.

The tests should read a report that has a quoted comma field, a failed row, a row without an id, and a row with an id above 16 bits. They should check `addressOf` and `isGiven` for each of those rows. They should cover `nextFree` with the factory station inside the range, a start at 1, an exhausted range, and a single-address range. They should also check that `markTaken` and `give` move the next free address along.